The qorv-host command line is hard to use and hard to script against. Any mistake prints the same wall of usage text for every command. There is no per-command help and no way to ask which host and plug-in versions are installed. Every failure exits with 1. Error messages often don't name the file they are about. A progress bar writes carriage returns into logs. I want clear help for each command and a version query. Errors should name what is wrong and point to the help. Usage errors and failures should have distinct exit codes. Info should also be available as JSON.

Right now main hands argv to a hand-written Parse that fills one flat Options struct. Any option is accepted for any command, so `info --gains x.csv` parses without complaint. Any failure returns false and falls into Usage, which prints the whole synopsis block and returns 2. The reason is lost: a bad `--block` value, an unknown `--door`, a missing `-o` and a typo in the command name all produce the same output. Plug-in load failures and render failures go raw to std::cerr and return 1. `preset export` is detected by a special subcommand check. `render` reuses `o.input` while `mix` uses `o.inputs`, and main copies thirteen fields by hand into MixOptions.

I'll move parsing into its own unit with a table of option specs. Each spec lists the commands that accept the option, a short and long name, an argument name and a help sentence. The table drives both validation and the help text, so they can't drift apart the way the header comment and Usage could. The parser will return a command enum and a ready MixOptions, and main will just switch on the command. I'm choosing a table over extending Parse's if-chain because per-command help, rejecting options a command doesn't take, and exact error text all fall out of it naturally. The if-chain would need each rule written twice.

Error flow in main becomes: print the specific message through a prefixed message stream, then a single "try --help" line via UsageError, and return the usage exit code. Everything else returns either the done code or the failed code. RunMix can still detect a usage-style problem itself, for example a bad `--set` name found only after the plug-in has loaded. So when Mix returns the usage code, main routes it through UsageError too. I flush the message stream before writing the pointer to cerr so the two lines stay in order.

Loading the bundle moves into LoadBundle. It tells "no such bundle" apart from "cannot load" using a filesystem existence check, and it names `--plugin` as the way to choose one. `--version` prints the host version, then tries to load the default or given bundle to print the plug-in's name and version. If that load fails, the host line has already been printed and the exit code is the failed one. `--help` exits before any bundle is loaded, so help works even with a broken build. Render messages now name the input file, and the summary says "channel" for mono. The progress display is enabled when it is forced on, or in the default mode only when isatty on stderr says a person is watching.

Other parts need to change with this. PluginInfo gets an error out-parameter and a JSON printer. MixCommand loses its local parameter description code in favour of a shared table, and it declares which parameters the host owns, so `--set` can refuse them with a reason. The kNone case in the switch only exists to satisfy the compiler and returns the usage code.

Tests should pin down several things. Options given to the wrong command are rejected with a message naming the option, plus the help pointer and the usage exit code. A `--block` outside 1 to 65536 is refused. `COMMAND --help` exits with the done code without loading anything. A missing bundle path gets its own message. Mono render output reads "1 channel". JSON info parses. The progress display stays off when stderr is redirected, unless forced on.